Little-endian integer decoding is scattered across the codebase. The zip code and its tests use helpers that belong to the zip format header. The music file reader and the 3DS scene parser each build 16- and 32-bit values by hand from shifted bytes. There should be one shared way to read little-endian 16-, 32- and 64-bit values that any module can use, not just zip. Code that has nothing to do with zip should not have to depend on zip internals or repeat its own bit-shifting. Behaviour must not change.

Right now the archive reader and the zip tests call zip::ReadLe16, zip::ReadLe32 and zip::ReadLe64 to decode header fields: the general-purpose flag at offset 6, the CRC and sizes at 14, 18 and 22, and the end-record and zip64 locator fields. Outside zip, MusicFile::ReadU16/ReadU32 and the 3DS reader's U16/U32 each assemble bytes with shifts and casts. The 3DS U32 casts every byte to uint32_t before shifting. MusicFile's version casts only the top byte. These are the same operation written several ways. A non-archive module that wanted the zip helper would have to include zip_format.h, which is the wrong dependency.

I'm moving the byte-order readers into a small standalone header, bytes/little_endian.h, under an `le` namespace with Read16, Read32 and Read64. Every caller switches to those. Widening the zip helpers' reach was the obvious alternative, but it would keep a format-specific header as the home of a generic primitive. The return types have to match what callers expect: uint16_t for Read16 and uint32_t for Read32. That way expressions like `le::Read16(&bytes[6]) & zip::kFlagDataDescriptor`, and comparisons against the signature constants, behave exactly as before. It also keeps the 3DS ternaries `p ? le::Read16(p) : 0` typed the same. I still need to check whether anything else calls the old zip helpers before deciding whether to drop them.

In this test file, which checks archives produced by Info-ZIP and Python, I only swap the zip-prefixed calls for le:: ones and add the include. The assertions stay the same: the streamed archive has the data-descriptor flag, the stdin-piped entry carries kZip64Marker at offset 18, and Python's unseekable output has zero CRC and compressed size. The existing archive, writer and external-tool tests are the regression net. A focused test of the new header should also check known byte patterns, especially bytes with the high bit set, where a sign-extension slip in the shifts would show.